The flood tests hold the server's resident memory to fixed bounds: a peak during the flood and a margin once it has settled. Under AddressSanitizer or ThreadSanitizer, those bounds do not mean what they mean in a normal build. The sanitizer's allocator deliberately holds on to freed memory and adds shadow memory of its own, so the memory checks fail there for reasons that have nothing to do with the server. The tests should still run and report their memory figures in sanitizer builds, but only enforce the memory bounds in normal builds. The check that file descriptors are released should apply everywhere.

Today each flood test checks two things by hand. It asserts that during.peak_kb minus before_.rss_kb stays under its own bound (kOutputBound or kPartialBound) plus kFloodSlack. It then calls ExpectSettled, which requires after.rss_kb minus before_.rss_kb to be under kSettledMargin and after.fds to be no more than before_.fds. Under ASan or TSan, freed memory goes into quarantine rather than back to the system, and shadow memory grows with the heap. Both RSS checks then measure the sanitizer, not the server, and the tests fail.

I'll set a file-scope constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll also merge the peak check and the settle check into a single helper, ExpectBounded, which takes the usage during the flood, the bound and the usage after. That way the sanitizer condition lives in one place instead of being repeated at each call site. Report still runs unconditionally, so the figures are printed in sanitizer builds too. The fd check stays outside the condition, because descriptors are not affected by the allocator.

One limitation is that Clang does not always define the GCC-style __SANITIZE_* macros; it uses __has_feature instead. That is probably worth a look if the sanitizer builds use Clang. Both test bodies need to call the helper: the output case with kOutputBound and the partial-message case with kPartialBound. The tests should still fail on an fd leak under sanitizers. In normal builds, they should fail exactly as before on excess peak or residual RSS.